The request socket code lowercases text with its own hand-written ASCII loop instead of the project's shared ASCII helpers. Request handling should use the same lowercasing as the rest of the platform code, so case-insensitive matching behaves identically everywhere and there is one copy to maintain.

Today `LowerAscii` takes a `CString` by value, walks its `str()` buffer and shifts only 'A' through 'Z' to lowercase, leaving every other byte alone. That duplicates what the platform base layer already offers in its ASCII utilities. I'll include `platform/base/AfxAscii.h` and make `LowerAscii` a thin wrapper: take the argument by `const CString&`, lowercase `s.str()` with `AfxAsciiLower`, and build the result `CString` from its `c_str()`. I'm keeping the wrapper rather than changing every caller, because callers already pass and expect `CString`.

Two things still need a look. First, I have to confirm that `AfxAsciiLower` really touches only A–Z, with no locale dependence, so non-ASCII header bytes come back unchanged. Second, rebuilding the `CString` from `c_str()` cuts the string at the first NUL byte, which the old loop did not do. I need to check whether a NUL can reach this function from request input. A test should pin down mixed-case header names, digits and punctuation, bytes above 0x7F, and the empty string.